Our channel code can pull only a JSON object out of a command's output that is mixed with log lines and colour codes. Arrays are refused, and callers get a parsed value instead of the text. I want a way to get the JSON text itself, arrays included, with log lines like "[info] ready" never mistaken for JSON. The existing status and send checks must keep working.

Today `command_json_object` strips escape sequences and hands the rest to `output_json_object` from util/json_read.h, returning a parsed object. Anything else yields none, so a top-level array such as a list of results is lost. I'll swap it for a text-level finder that returns a string. It removes escapes, splits the output into lines and takes the span from the first line that opens a value to the last line that closes one. A trimmed line opens a value when it starts with "{", or with "[" followed by a quote, bracket, brace or digit, so "[info]" lines are skipped. A line closes one when it ends with "}" or is exactly "]", "}," or "],". The result is none when either line is missing or the end comes before the start, as with "}\n{".

Two callers still need an object: `read_channel_status` and `send_succeeded`. For them I'll add a private helper that extracts the text, parses it with `try_parse_json` and requires `is_object`, so they keep the reader's nesting and UTF-8 checks. The gateway integration test will parse the text itself and needs the json_read include. The unit table should pin down several cases. A one-line "[1,2]" gives none, because its closing "]" is not alone on its line. A multi-line array comes back intact, and so does one sitting between "[info]" lines. Colour codes inside the value are removed, and a stray escape byte is handled.